Three rough edges in the database window. Tabbing around it lands in the find box, though the client list is where keyboard work happens; the find box should be reached by clicking or Ctrl+F only. Pressing Enter in the find box does nothing, when it should take me to the first matching row. The name column is sized for a 20-letter name, so longer names get cut off. Also, after importing a CSV, adding a client or pasting clients, nothing shows which rows are new. The added clients should stand out in the list.

Today the constructor creates `find_` with the default focus policy, so Tab stops on it like any other field. The only things wired to it are `textChanged`, an event filter and the Ctrl+F action. `returnPressed` is left unconnected, so Enter does nothing. The column widths come from `initialColumnWidths` with `QString(20, 'n')` as the name sample. The comment says names are 20 letters, but names of 31 characters are possible, so the name column starts too narrow. In `importCsv`, `newClient` and `pasteClients` the list is refilled after clients are appended, and nothing records which rows were added.

For focus, I set `Qt::ClickFocus` on `find_`. A click or Ctrl+F still reaches it, and Tab no longer does. I connect `returnPressed` to a `ClientList::goToFirstRow` slot, so Enter puts the user on the first row of the filtered list. For the width I use a sample of the longest possible name in place of the hard-coded 20 'n's, probably built from the 31-character limit, and I fix the comment to match.

For marking, `ClientList` gets a `markNewClients(first, count)` call at each point where clients are added. In `importCsv` I take the client count before `document_.change` and rename `first` to `before`, since it now feeds both the marking and `tellSelcallClashes`. I mark `summary.clients` rows starting there, before the summary message. In `newClient` I mark one row at `index` only when `added` is true; the cancelled path still just calls `markModified`. In `pasteClients` I mark `pasted()` rows starting at `before`, after the clash report.

Every one of these calls comes before a refill, and `newClient` and `pasteClients` only post the refill. So the marks must be kept by client position and survive `refillClientList`. That needs a look in `ClientList`. An import that adds zero clients should mark nothing. Tests should pin down that Tab skips the find box, that Enter in it selects the first visible row, and that after an import, a new client or a paste exactly the added rows are marked. A cancelled new client should mark nothing.